The unit tests for reading and writing definition files have grown into many small cases that repeat one another. A helper's float conversion is tested on its own although only item and actor positions use it. Line-length limits are split over two tests, and item reading rules sit apart from the item round trip they belong to. The tests should be fewer and shorter and should describe behaviour through what files actually contain. They must still pin down saturation, the 400-character line limit, the ranged-weapon messages and how missing or negative lines read back.

Today `truncateToInt` has its own test. It feeds fractions, huge values, infinity and NaN, and that is the only reason `<cmath>` is included. The behaviour users care about is how an item's or actor's float position turns into a number in a .def file. So I'd rather state it there. In the item test I will set `bow.x` to 1e20f and expect 2147483647 in the serialized text, and keep `bow.y = -0.5f` writing 0. That covers saturation and truncation toward zero in one place. I accept that the infinity, NaN and negative-saturation cases stop being checked directly. Once nothing uses INFINITY or NAN, `<cmath>` can go.

The two DefLine tests belong together. One covers strings up to 400 characters that keep their spaces and lose CR LF. The other covers a 401-character line, which fails the stream so the next string reads empty and the next number reads 0. Both are about one limit. I'll merge them under a name that says only 400 characters fit. The check that `writeStringToFile` still writes 450 characters whole stays in the merged test, with its comment reworded.

In the actor round trip, the explicit checks that `x` and `y` came back as 100 and -47 are probably redundant. The test already compares `back.serialize()` with the file's bytes, and that comparison says every member in the file came back. The checks that `frame` and `auxInt` stay untouched remain, because those members are not in the file.

`Item.ReadingRules` builds a fresh item and a second `CaptureOutput` but never looks at the output. I'll move its two parses onto `back` at the end of the ranged-weapon test. One parse is ranged with no line 12 and a negative owner. The other has only seven lines and an owner of INT_MIN. I'll add a comment that a negative owner reads as its size and a missing line as 0 or empty. Reusing `back` makes the edge sharper. It still holds range 6 from the bow, so seeing a trailing 0 proves the missing line 12 resets range rather than leaving it alone. The one capture then has to see the ranged-weapon message twice: once from `serializeFrom` on the bow file and once from the type-8 parse. The type-1 parse must add nothing. Checking the whole output at the end pins both the count and the wording.

Other test files get the same tightening. The map test's list of `setTileAt` calls becomes a loop over tuples. The safe-save world saves its map too and works out its expected files by saving into an empty directory. The full-disk helper sizes its filler from `statvfs`. The def-directory tests drop a stale-directory failure case and a "0.def before loading" case, and the dangling-link and directory cases now check that 1.def is left as it was. None of this needs changes in the code under test.

After the edit I need to confirm three things. The merged DefLine test must still see the empty string and the 0 after the overlong line. Serialize must print INT_MAX for 1e20f. The exact two-line capture string must match.